When a reprice (or resize) is cut off partway, for example by a restart between the cancel and the replacement placement, the hub has no record of which client order id the replacement went out under. The reprice's "relaying" event today carries only the action and the old venue order id. Reconciliation therefore cannot find the replacement on the exchange, and it may be left unclaimed. The relaying for a replace should name the replacement's client order id. It also has to be on the hub connection before any exchange call for the replace is made, so the id is never lost.

Today a reprice publishes a relaying event whose meta is only the action and the old venue_oid. The Flows test for Repriced pins exactly that. The replacement's client order id is produced when the place leg is built, so nothing on the hub names it until the "open" arrives. On the recovery side, latestOrderState only looks at replace-action "open" events to learn the replaced order id. A replace interrupted after the cancel but before "open" leaves the hub with the original cloid and the old venue id, and neither matches what is now resting on the exchange.

I want the replacement cloid chosen before either leg runs and put into the relaying meta alongside action and venue_oid. The relaying must be flushed to the hub before the cancel leg leaves. Announcing it after the cancel, or along with the place, would leave a window where the old order is gone and the new one is unannounced. That window is the exact case I am closing. The id that goes out as newClientOrderId must be the same string the relaying names, and it must differ from the original order's cloid.

Recovery then needs to change with it. latestOrderState has to skip replace relayings when it picks the order's own cloid, so a replacement's cloid such as "R" is never taken as the order's own. It should take the newest replace relaying as the pending replacement, and only when no newer replacement "open" supersedes it. For a reprice the relaying's qty gives the total. For a resize the total probably has to come from the newest resize command before the relaying, or be left unknown. reconcileOpenOrders should claim the replacement cloid and look the order up by it. A cancel relaying is not a replacement.

In the connection test I want to hold the fake exchange at each call and record messagesWritten on the hub link. I expect the count to be 6 at both the cancel and the place: three subscriptions, the placement's relaying and "open", then the reprice relaying. The test should also check that the relaying meta equals action reprice, the cloid of the third exchange call's place, and venue_oid 1001. That cloid must differ from the first place's, and "open" should follow the relaying.